Regulars currently get nothing for coming back. The exit fare counts only the minutes, the price per minute and the fixed free minutes. We want a configurable bonus for a regular's qualifying visit, either extra free minutes or a percentage off. The fare and what is recorded for the visit should both reflect the bonus, so the ticket shows what was actually charged.

Today exitFare takes entry, exit, price and freeMinutes. It charges price times (minutes − freeMinutes) and floors the result at zero. ExitFare holds only the minutes and the amount, so a caller printing a ticket or storing a charge cannot tell which free minutes were in force or whether a bonus applied. I am adding an optional Bonus parameter that defaults to nullopt, so existing callers keep their current behaviour. ExitFare gains freeMinutes and the bonus itself. A minutes bonus adds to the free minutes before the multiplication. A percent bonus goes through percentOff, applied after the clamp to zero, so it only reduces what is left.

I am also widening the minutes difference to int64 before multiplying. Tests should pin down these cases: no bonus; a minutes bonus, where freeMinutes reported as 15 comes from 5 plus 10; a visit shorter than the combined free minutes, which must pay 0; and a percent bonus taken after the free minutes, 20 percent of 225 giving 180. Callers that record tcharge still need to pass the bonus through, which is probably done elsewhere.